Script global functions currently come from two places: the back end's own list, plus a process-wide registry that the GUI fills at runtime through a listener. This makes it hard to know what scripts can call and in what order. I want one fixed list, with the GUI's screen and window functions placed right after "require".

Today `FunctionTable` is a singleton. `Add` rejects a row that has no body or more than `kMaxParameters` parameters and logs a line. Otherwise it appends the row and tells a listener. `DefineGlobalFunctions` defines `GlobalFunctions()` first, then every row in the table, then installs `Define` as the listener so later rows get defined at once. Because of that, `Invoke` copies the `Function` before running it, since a body could add rows and replace its own map entry. All of this exists only so the GUI can hand over plain rows without knowing Ruby. A plain description that any layer can write already covers that need. So I'm dropping the table and its listener and moving the parameter limit onto `Function` itself. The GUI then just describes its rows, and `GlobalFunctions` places them after "require".

This header needs the new include, and its comment must say where the screen and window rows come from. `Define` keeps its own check of arity and body, so a bad row still gets refused with a log line. `Invoke` can take a reference, because nothing mutates the map once definition is done. I still need to check every caller of `FunctionTable::Add` and how the definitions pull in the GUI's rows. A test should check the order (the screen and window functions right after "require") and that each function is defined once.